The section handlers for [Version], [FileCheck] and string-in-file checks report their outcome as the bare numbers 0, 1 and 7. A reader cannot tell from those numbers which one means "the section failed", which means "carry on", and which means "stop the whole run". Other section handlers are moving to named outcomes, and these three should read the same way. The values they return, and so the behaviour of every script, must not change. A maintainer should be able to see at each exit what the handler is asking the run to do.

Today fnReadVersionTest, fnReadFileChecks and fnReadStringChecks each end in one of three literal values. A 0 comes back when a line cannot be parsed: a missing keyword, or a string check without its file and text fields. A 1 comes back when the section ran to its end or had no body, or when a [FileCheck] section was skipped. A 7 comes back when a failed version test or a check result tells the run to stop. The three wrappers, fnVersionTestSection, fnFileCheckSection and fnIsStringInFileSection, return 1 directly when fnInfSectionBody finds nothing. None of these numbers says what it means. The 7 is the worst, because nothing near it hints that it ends the run.

The other section files are taking kSectionFailed, kSectionDone and kSectionExit from script/input.h. I'll include that header here and swap each literal for its name. The mapping is strictly one to one: 0 becomes kSectionFailed, 1 becomes kSectionDone, and 7 becomes kSectionExit. That holds for every return in the file, including the two-way ternary at the end of fnReadFileChecks. I'm leaving the int return type alone. The handlers share a signature with the other section functions and are probably called through a common table, so changing the type would spread far beyond this file. I'm also not adding a wrapper or helper. The point is readability at each exit, and a named constant gives that with no change in control flow.

Some existing choices become visible once they carry names, and I'll keep them exactly as they are. In fnReadFileChecks, the user pressing Cancel, or No on a yes/no prompt, goes through a TRACE labelled "fail" but returns 1, so it becomes kSectionDone. An IDTEST_SKIPSECTION there also gives kSectionDone. In fnReadStringChecks the same skip gives 0, so it becomes kSectionFailed. That difference now stands out, and it deserves its own look. It is not mine to settle here, because this change must keep every outcome the same. For the same reason, I'm not moving these loops to fnInfNextLineToDo, as some other files now do. fnReadVersionTest has no per-line test at all, and the other two act differently on a skip, so that is a separate piece of work.

The one thing that can go wrong is the constants' values. The callers may compare against 7 or treat any non-zero as success. That needs a look where the section results are consumed. So I need to confirm that the definitions in script/input.h are exactly 0, 1 and 7, and that no caller still hard-codes the numbers. If a caller does, it should switch to the names in the same pass, so the meaning can't drift apart later. The include order differs slightly from file to file, which does no harm as long as input.h is self-contained.

Tests should check behaviour, not spelling. A version section with a failing test, where the user declines to go on, must still yield kSectionExit. A section with a keyword-less line must yield kSectionFailed. A [FileCheck] or string-check section with no body must yield kSectionDone. A string check whose action says to stop must yield kSectionExit. A string-check line without its text field must yield kSectionFailed. A skip in each of the two check sections should keep its current, differing result.

A further assertion should tie the three names to 0, 1 and 7. Then a later edit to the header would break the test, instead of quietly changing what scripts do.